The TWS connection reader does too much work for every incoming message. On busy market depth, trade and tick streams, each message gets its own chain of coroutine calls, its own lookup of the request under the connection mutex, and its own wake-up of the consuming coroutine. CPU time goes to bookkeeping instead of data, and the reader can fall behind the socket. Each consumer should be woken at most once per socket read. A slow consumer must still hold the reader back, per-request order must be kept, and items already received must still be delivered when the connection closes.

Right now `read_loop` awaits `read_fields()` for each message, decodes it, and then awaits `dispatch`. `dispatch` awaits `deliver` or `dispatch_error`, and those await `ItemQueue::push`. So a single tick costs three nested coroutine frames. `deliver` also locks `mutex_` and looks up `entries_` on every call. `push` completes the consumer's ready wait each time it queues an item, so a read that brings in fifty depth rows resumes the consumer up to fifty times. Almost none of this depends on the message itself.

I want routing to a queue to be plain synchronous code. I will split the queue operation into three parts. `put` queues the item without waking anyone and reports whether the queue is now full. `wake` resumes the consumer. `wait_for_room` is the backpressure wait. `dispatch`, `dispatch_error` and `deliver` then become ordinary functions. The reader collects the queues it has touched in `to_wake_`, deduplicated by checking the last entry first and then doing a linear search, and wakes them all when the frame buffer reports NeedMore, just before the next `async_read_some`. For that I have to take frame handling out of `read_fields()` and put it in the loop itself, calling `frames_.next()`, `split_fields` and the read directly, so the loop knows where one read's messages end. I am keeping the awaitable `push` on the queue for any other producers, rebuilt on top of `put`, `wake` and `wait_for_room`.

Backpressure has to survive this. When `put` reports a full queue, I record it in `blocked_`. After the current message, the loop wakes everything queued so far, so the full queue's consumer can actually drain it, and then awaits `wait_for_room` on that queue. Without waking first, this would deadlock. One alternative would be to keep pushing asynchronously and only drop the per-item wake, but then the coroutine frames stay. Another would be to batch at the decoder, but that does not fix the per-message lookup.

For the lookup I cache the last request id and its queue in `cached_id_` and `cached_queue_`, because consecutive messages usually belong to the same stream. Using a stale entry is harmless only if the queue of a request that has gone away refuses items. `put` returns false when the consumer is gone or the queue is finished, so the item is dropped. Request ids start at 1, so 0 works as the "no cache" value. `end_all` has to reset the cache so it does not keep a queue alive. When the loop exits, I wake the consumers before `end_all`, so items read before EOF or an error still arrive. In the ContractDataEnd and error paths I call `put` and then `finish`. That is fine because `wake` still fires for a finished queue even if it is empty.

On the consumer side, one wake per read only pays off if the consumer also drains in bulk. The queue gets a `take_all`. `Subscription::try_next` will pull a batch into a local deque, and `ended()` and the move operations have to account for that deque. The streaming loops in the application should try `try_next` before awaiting, so queued items are taken without a coroutine round trip.

Tests should check the following. Many messages from a single read produce exactly one wake per consumer. Order within a request is preserved, including when messages for two requests are interleaved. A full queue stops the reader until the consumer takes items, and the reader then resumes. A cancelled subscription stops receiving items even while its queue is the cached one. Items received right before the socket closes are still delivered, followed by the end of the stream.